Working with large bitmaps is slower than it should be. Loading a big picture, copying a shared bitmap before its first write, or touching fresh pixel storage spends most of its time in page faults: tens of thousands of them per large image, each for a small page. We want large pixel buffers to cost far fewer faults, so that load, copy-on-write and first-write times drop noticeably for big images. Newly allocated storage must still read as zero, so rows a file never fills stay zero. Small bitmaps should behave as they do now.

Today `TBitmap::allocate` gets pixel storage from `calloc`, relying on large blocks coming straight from the kernel already zeroed. `detach()`, which copies shared storage before a write, builds its own `Storage` with `malloc` and then memcpy's the whole buffer. Both paths end up with memory backed by ordinary small pages, so the first touch of a multi-megabyte image faults once per page. For large pictures those faults dominate the cost of reading, copying or first writing them.

The fix I want is to back large buffers with transparent huge pages. `calloc` gives no control over alignment or paging advice, so for requests of at least 2 MiB I map anonymous memory myself. I round the length up to a 2 MiB multiple and over-map by one extra 2 MiB. Then I unmap the unaligned head and the leftover tail, so the region starts on a 2 MiB boundary, and I call `madvise(MADV_HUGEPAGE)` where that flag exists. Anonymous mappings are zero-filled, so the "unfilled rows read as zero" promise still holds. If `mmap` fails I return null, and the existing `EOutOfResources` throw fires as before. Below the threshold I keep `calloc`, since a huge page would waste memory on small images.

Freeing has to match. `Storage` gets a `mappedLength` field, non-zero only for mapped storage, and the destructor calls `munmap(data, mappedLength)` when it is set, otherwise `free`. `size` stays the caller's byte count and `mappedLength` the rounded length, because the unmap must cover exactly what stays mapped after trimming. For `detach()`, the simplest change is to route through `allocate` so copies get the same huge-page treatment and the same error path. The cost is that the fresh buffer is zeroed (free for mmap, possibly extra work for calloc on small ones) before the memcpy overwrites it, which I accept. The error text for a failed copy becomes the generic pixel-storage message. I also need to document on `allocate` that it returns zeroed storage, since the rest of the code now depends on that.

Edge cases to watch: a request exactly at 2 MiB takes the mmap path with no rounding. When the mapping happens to be aligned already, there is no head to trim and the tail is a full extra 2 MiB. The trim conditions must not call `munmap` with zero length. `MADV_HUGEPAGE` may be missing or ignored, and that is only a lost optimisation.

Tests should pin down that large and small bitmaps both come back zeroed. They should check that a copy-on-write of a large bitmap keeps the pixels and leaves the original untouched, and that destroying mapped and calloc'd storage both succeed. Sizes just below, at and above the threshold are worth covering, and a memory checker run would confirm each path is freed with the right call.